The benchmark's CPU-time figure comes from getrusage, which has only microsecond resolution. The first-paint report also prints no CPU time and no peak memory. Benchmark CPU time should come from the same clock and precision as the nanosecond CPU time that report is gaining, so the two can be compared.

Right now CpuSeconds in the bench stats code calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. Both are timevals, so the result has only microsecond granularity. Alongside this, the first-paint report is gaining a cpu_ns field read from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). If the bench keeps using rusage, the two numbers come from different mechanisms and different resolutions. Switching CpuSeconds to the same clock keeps them consistent. It also lets me drop the sys/resource.h include in favour of time.h.

The return value stays seconds as a double. I build it from tv_sec plus tv_nsec divided by 1e9, so callers such as FormatSeconds need no change. I leave the clock_gettime return value unchecked, as the old getrusage call was. The zero-initialized timespec means a failure gives 0 and not garbage.

A test should check that CpuSeconds never goes backwards and that it grows across a busy loop.